The panel client's stopping is too blunt. When it shuts down or stops, it looks at whether a repeat is running and then either ends that repeat or sends a stop to the radio. It does this whatever started the activity, so it can cut off a repeat or transmission begun by another client of the same panel. A page's sends and repeats should be recorded as that page's own, and stopping should end only that client's activity. The D-Bus interface, method, property and error names the client uses should also agree with the rest of the programs in one place, not be retyped in each file.

Right now `PanelClient` has plain `send`, `startRepeat` and `stopRepeat` calls, plus `stopAndWait`. `stopAndWait` reads the cached `Repeating` value from `m_state`. If it is true it calls `StopRepeat`, and if not it calls `Send` with "S". It does this as a blocking call bounded by `panel::kAnswerWithinMs`, with auto-start turned off. Nothing in these requests says who is asking. The panel cannot tell one client's work from another's, so the client's shutdown stops whatever the panel happens to be doing.

The cached flag adds a second problem. `m_state` only changes when `PropertiesChanged` arrives. A repeat could start or end between the last signal and the moment `stopAndWait` runs, and then the client picks the wrong one of the two calls. Having the client choose between two stop methods is the wrong split anyway. The panel knows what it is running and on whose behalf, so it should make that choice.

So I am giving the client calls that carry a client identifier: a send for a named client, a repeat start for a named client, and a stop that ends only that client's own work. The blocking shutdown path becomes one call built by a shared helper, `panel::stopOwnCall`, with no branch on local state. The helper sits next to `sendCall`, so the command-line tools and this client build the request the same way. I am passing an empty client string in the blocking stop. I need to check what the panel does with an empty string. It probably falls back to the caller's bus identity, but that has to be confirmed. If empty meant "anyone", this would bring back the very behaviour I am removing. I am dropping the old `startRepeat` and `stopAndWait` rather than keeping them alongside. Leaving unattributed variants in the client would let a caller slip back into stopping other clients' work.

The other part is the names. This file has its own `kProperties` string, a literal for the InvalidArgs error name, and literal method and property names. The repeat tool and the message-set tool carry their own copies. I am switching to the shared `panel::kPropertiesInterface`, `panel::kInvalidArgs`, `panel::kPropertiesChanged`, and the `panel::method::` and `panel::property::` constants, so a rename in the contract cannot leave one program behind. `refusalOf` keeps the same logic and only takes the shared error name. `GetAll` stays a literal here.

Other code also has to change. The header has to declare the new methods and drop the removed ones. Whatever drives this client, probably the page bridge, has to pass a client identifier on sends and repeat starts and call the new stop on shutdown. `panelCall` needs a look to confirm it turns off auto-start the way the hand-built message did. Otherwise a shutdown stop could launch a panel that is not running.

Tests should pin the following:
- A repeat started by one client survives another client's shutdown stop.
- A client's own repeat or send is ended by its stop.
- The blocking stop still returns within the timeout when the panel is gone.
- The method, property and signal names the client sends match the shared contract exactly, including `MessageNames` decoding in `plain`.
- An InvalidArgs refusal of a repeat still surfaces the panel's own message text.